The generated web page still makes the browser issue a separate request for the small page icon as it loads. Everything else the main window needs (its markup, the style sheet built from the game's layout, and the pre-frame script) is already written into the page, so the page is meant to be drawn from its one response. The icon is the exception, and it costs an extra round trip. I want the build-time page generator to take the icon PNG as an input and put it into the page as well, so that loading the page needs no further fetch.

Right now the generator takes four arguments: the page template, the style template, the script, and the output path. It reads the first three and refuses to go on if any of them is empty. It appends the main window's layout to the style, then fills the page placeholders for the window markup, the style, the script and their two CSP hashes. Finally it writes the page to argv[4]. Nothing in this program handles the icon, so the template probably points the icon link at a separate file, and that is the request I want to remove.

The simplest fix that stays inside this tool is to make the icon one more input. The PNG goes in as argv[4] and the output path moves to argv[5]. Both the argc check and the usage message change to match. The bytes are read with the same readFile, are rejected when empty like the other inputs, and replace an @ICON@ placeholder with a data:image/png;base64 URL. The platform web code probably already has a base64 helper, so I'll use that instead of writing another one. The std::string contents have to be passed as uint8_t pointers. I need to check that <cstdint> reaches this file, because std::uint8_t is used. A data URL for a small icon is short, so putting it inline costs little. Unlike the style and script, it needs no CSP hash. Whether the policy's img-src allows data: still needs a look in the template.

If any placeholder is missing, fill fails and the program returns 1. So the template must gain @ICON@ where the icon link's href is, or the build breaks. The build rule that runs this tool has to pass the PNG path before the output path and list the PNG as a dependency, so that a changed icon regenerates the page. The header comment and usage text should describe the new argument order.

For a test, I'd run the tool on a small known PNG. The output should contain the data URL with the right base64 payload and no leftover @ICON@. An empty or missing icon file should give exit status 1. Four arguments instead of five should give the usage message and status 2.